The local development server only answers the account and ad endpoints. The app's fuel-price, tender and agenda screens therefore have nothing to call during development or in tests. The dev server should also serve those three features with believable data: real provinces and districts, generated tenders, and per-user agenda entries. Its replies should match what the app sends and expects, so those screens can be exercised end to end without the live backend.

Today DevServer registers only addAccountEndpoints and addAdEndpoints. Its state holds accounts, notifications and ad approval timing, and nothing about locations, tenders or agenda. To serve fuel prices I need the app's province and district list. The header will keep a Province record (name, plate, districts) in file order, filled in the constructor from the app's location asset. I am reusing that asset rather than writing a separate seed, so the names stay identical to the picker's. Tenders are generated once at start. Agenda entries are kept in one list for all users, with a nextAgendaId counter for the ids that deletes refer to.

Three shared helpers go next to text and message. The first is a serialize that always writes a fraction on doubles, so 7 goes out as 7.0, probably because the app's decoding treats whole-number prices differently. The second is requestForm, which upper-cases a name and folds Ş Ğ Ç İ Ö Ü to ASCII the way the app sends places. The third is queryDate, which accepts unpadded dates like 2021-3-5 and returns an invalid date for anything without exactly three parts. Tests should pin 7.0 versus 47.35, the folding of İstanbul, and rejection of malformed dates.